When the connection is closed while a transaction is open, boxes that only tell something stay held back until the caller's transaction object finally rolls back. That happens even though closing has already undone the transaction in the database. A failure on the closed connection is therefore reported late, after the work has ended. A connection destroyed with a transaction still open probably never lets its held boxes out at all.

Held boxes should appear as soon as the database no longer holds the transaction open: on commit, on rollback, when the connection is closed or reopened, and when it is destroyed. Each should appear exactly once.

Today `beginTransaction` sets `m_inTransaction` and calls `holdPrompts()`, and `endTransaction` clears the flag and calls `releasePrompts()`. `close()` shuts the sqlite handle but touches neither the hold nor the flag. `open()` first calls `close()`, then uses a `qScopeGuard` that ends a leftover transaction when `open` returns. So after a plain `close()` mid-transaction, the hold lasts until the caller's `Transaction` rolls back.

The existing test `NoReconnectQuestionWhileATransactionIsOpen` even asserts this. It expects no message while `work` is alive and the Critical box only after the scope. That is wrong in spirit. The reason for holding boxes is that their event loop could run timers in the middle of an open transaction. Once the handle is closed, SQLite has undone the transaction and there is nothing to interrupt.

I can't simply call `endTransaction()` from `close()`. `inTransaction()` has to stay true after a close: the caller's statements must keep failing without the offer to reconnect until it rolls back. A later `rollbackTransaction` or `commit` will also reach `endTransaction` again. Releasing twice would unbalance the hold counter.

So I split the two ideas. `m_inTransaction` keeps meaning "the caller has begun and not yet committed or rolled back". A new `m_holdsPrompts` means "this connection currently holds the boxes". `beginTransaction` sets both. A new private `releasePromptHold()` does nothing unless the flag is set, then clears it and releases. `close()` calls it after closing the handle, and `endTransaction` calls it instead of `releasePrompts()` directly.

With that, `open()` no longer needs the scope guard. Its `close()` already lets the boxes out, and ending the transaction right afterwards is harmless because the release runs once. The boxes now come at the start of `open` rather than after the new connection exists. That is fine, since the old transaction is gone either way, and I update the comment there. A destroyed `Connection` probably closes its handle in the destructor, which would now release as well. I still need to check that the destructor really goes through `close()`. The header comment on `beginTransaction` should list all the ways the hold ends, and `inTransaction()` should say it stays true across a close.

The tests need to pin this down. In the reconnect test, the Critical message must appear right after the failing `ExecuteSQL` on the closed connection, while `work` is still alive. After the scope, the count must still be one, so the later rollback shows nothing new.

`BoxesThatOnlyTellWaitUntilTheTransactionHasEnded` should run over four endings: commit, explicit `rollbackTransaction`, `close()`, and `open` with the same info. Each time, the held "eins" and the Critical "Fehlt" box must be there immediately after the ending, still inside the scope. After the `Transaction` is destroyed the count must still be three, so nothing is told twice. The old "rolled back" case only relied on the destructor. Since some endings leave the global connection closed, each round reopens it first if needed.

Finally, I add a case with a separate `Connection` that begins a transaction and goes out of scope. Its box must be held while it lives and shown once it is gone. That covers the destructor path.